Converting doubles to integer classes without range checking gives inconsistent results at 64 bits. The narrower classes keep the low bits of a value truncated toward zero, but int64 and uint64 treat doubles at or beyond ±2^63 by a separate rule, with only uint64's [2^63, 2^64) band handled specially. The result should be the same for every class: truncate toward zero, keep the low bits of the width in two's complement, and give 0 for NaN and the infinities. The conversion must also stay free of undefined behaviour, and the checked path must keep its errors.

Today DoubleToIntegerBits takes es and isUnsigned only for one special case. For uint64 and x in [2^63, 2^64), it casts straight to uint64_t. Every other value goes through TruncToInt64 and is reinterpreted as uint64_t. Inside int64's range that already gives the two's complement low bits, and the narrower classes keep the bits of their width. Outside it, the result depends on what TruncToInt64 does there. It probably clamps or returns a fixed value rather than wrapping, which still needs a look. So 2^64 + 4096, 1e30, or 2^63 into int64 do not follow the low-bits rule the narrower classes follow.

I want one helper, TruncatedLowBits, that returns the low 64 bits of the truncated value for any double. Strictly inside (-2^63, 2^63), the int64 cast is defined and already correct. Outside that range, NaN and the infinities return 0. Everything else is a whole number: its 53-bit significand times a power of two. I take frexp of the magnitude, scale the fraction by 2^53 into an integer, and shift left by exponent − 53, which is at least 11 there. Shifting a uint64_t drops the high bits with no undefined behaviour, and a shift of 64 or more gives 0 directly. A negative value is negated as ~bits + 1. I prefer this to adding more class-specific branches: the answer does not depend on the class, so es and isUnsigned leave the signature, and the one call in ConvertToInteger drops them.

Edge cases to check: −2^63 exactly misses the strict comparison but comes out as 2^63 after negation, which is INT64_MIN. 2^64 shifts its significand fully out and gives 0. Since NaN fails both comparisons, the isfinite test catches it. The checked branch stays as it is, so the 102 and 103 errors are unchanged.

The test should cover each narrower class at lo, hi, lo − 1, hi + 1 and fractional values past the limits, plus NaN and ±infinity. At 64 bits, the neighbours of the limits are 2048 apart, so it should cover ±2^63, ±2^63 ± 2048, 2^64, 2^64 − 2048, 2^64 + 4096, 1e30, −1 into uint64, and small fractional values for both int64 and uint64.